The campaign mission test is too loose in two ways. It runs each mission's idle start on the in-memory world straight from the builder, but the game plays missions from the written map file. A mission that breaks on the write/read round trip can still pass. The test also accepts any mission count from one up to the campaign's slot count, so a missing mission file goes unnoticed. The test should require exactly one mission per campaign slot. It should also check the idle start on the map as the game actually loads it.

Right now the test builds each mission with MissionBuilder and checks the ship, the mind and the opening dialog portraits. It then calls applyDif(difficultyFactor(2)) on that built World and ticks it up to 3000 times with cout silenced. Finally it expects result to still be 0 and theShip to be set. The file-count checks only assert that the list is non-empty and no larger than CampaignManager::kMissions. So a campaign with a gap passes.

The game never plays the builder's World directly. It loads a saved map. Anything the writer drops or the reader rebuilds differently is invisible to this test. That includes the ship, triggers, or whatever keeps the mission alive. So I write the built world to a scratch file and read it back into a fresh World(100, 100, 100, nullptr). I apply the difficulty to that copy and run the idle loop and the final checks against it, not against w. Both write and read get ASSERT_TRUE. If the round trip fails, the mission should stop there, rather than the test ticking an empty world and reporting a confusing result.

The scratch directory lives outside the loop and is reused under the same "mission" name. Each iteration overwrites the file, which probably works if write truncates, but that needs a look. The pre-tick checks on ship, mind and dialog stay on the built world. That part is about the builder, and the round trip is what the idle run now covers. I tighten the count to ASSERT_EQ against kMissions, with a message saying the campaign is one mission per slot. I move the comment to speak of the map.